Each front end builds its search settings by hand, and they disagree. The UCI "go" handler applies the search style, time rules and strength limiting itself. The xboard analyze path starts from blank settings and so drops the configured search style. The play session's hint and ponder searches set the style field by field. I want one rule for every search, whatever protocol starts it: the configured style and time handling always apply, and strength limiting applies to real game moves but not to analysis or quick hint searches. Each new setting should then take effect everywhere at once.

Today `UciSession::Go` calls `PlanSearch` with the side to move, `moveOverhead` and `timeRule`. It then sets `onlyMoves` and `style` on the result. If `limitStrength` is on and the mode is not `kModeAnalyze`, it calls `LimitStrength` with the Elo and a per-move seed. The xboard communicator does its own version of this, and in analyze mode it resets to `SearchParameters{}`, so style is lost there. The play session sets `style`, `maxNodes` and `hardLimit` by hand for hints. None of this is wrong in one place, but there are three copies of the rule, and they have already drifted apart.

My plan is to move the rule into the session as one call, `Limits(request)`. A front end describes what it wants: a mode, a move time, a node count, searchmoves, and a flag that asks for full strength. The session turns that into the final parameters. For UCI I turn the parsed command into a request with `GoRequest`, add the searchmoves, and pass it through `Limits`. I could keep `GoPlan` and simply call the session after `PlanSearch`, but then the strength and style decisions would still live here. The include of the strength header would stay for no good reason. With this approach the handler no longer needs the overhead or the time rule at all.

One thing has to survive the move: whether the "go" has a limit of its own. `PonderHit` uses it to decide between ending the search and searching on until "stop". I keep it as a separate `limited` flag in `RunningGo`, computed from the go command by `HasOwnLimit`. I don't derive it from the final parameters, because strength limiting probably adds node or time caps that the command never asked for. `RunningGo` swaps `GoPlan` for plain parameters. `LimitsText` now takes parameters directly, so the debug line shows what the search actually runs with. `PonderHit` reads `hardLimit` and `allotment` from the stored parameters.

Tests should pin several behaviours. "go infinite" with strength limiting on must stay at full strength. A clocked "go" must be limited. "go ponder" followed by "ponderhit" must end by itself only when the command carried its own limit. searchmoves must still reach `onlyMoves`. On the xboard side, analyze must keep the configured style. The play session's hint search must stay at full strength. Whether ponder searches should now pick up strength limiting still needs a look inside `Limits`.